When a command-line request such as a new brightness or schedule reaches the running copy, or is stored before a plain start, and the store refuses a value, the script still sees success and no message. It should be told which values were not stored and get a distinct exit code.

Today the running copy's reply to a handed-over request only says whether it took the request, so the caller's result is done, refused or no answer. The exit codes stop at 3, for no answer. Inside the running copy, a refused write still changes what shows and is tried again with the next change. A schedule that is not stored is not taken. None of this reaches the script. I keep the reply a single 32-bit number: 0 still means not carried out and kTaken (1) means taken, so a copy that answers a plain 1 still reads as having taken everything. Extra bits name each value the store refused: strength, tint and schedule.

NotStoredLines turns those bits into text. It needs a running flag because the consequence differs. With a copy running, a new strength or tint shows until the program ends. With none running, night mode starts from the old stored value. A new exit code, kNotStored (4), reports this, and the usage text must list it. Apply probably has to return these bits, and the hand-over path has to read them. Tests should pin down the exact bits Send returns for refused intLig and Schedule, the exit code 4 together with the printed lines, and that refused, unanswered and other-rights replies still give kNoAnswer.